Printing is still unavailable in the application. 打印 (Print) sits on the File menu but is greyed out like the other commands that have not been built yet, and 打印预览 (Print Preview) cannot be used either. Users need to print the result view: the report pages, the network drawing, or a calculator's table. Both commands should work whichever pane currently has the focus, for example the station pane or the result view. The preview dialog should belong to the main window. Without this, results can only be read on screen.

The shell test that lists commands not built yet puts ID_FILE_PRINT in the set expected to be present but disabled, next to ID_CALC_LSQ, ID_EDIT_COPY and ID_WINDOW_SPLIT. Once the result view can print, that expectation is wrong. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW now belong with the commands the test checks in its second loop, alongside ID_FILE_PRINT_SETUP and the other file and calculation commands. So I move ID_FILE_PRINT out of the disabled group and add both print commands to that second group.

The printing code itself lives in the view's own print file. The view maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to its own handlers. That alone has a catch. Command routing starts from the active view, so when the station pane has the focus, the view's handlers are never reached. The command would then be disabled, or silently do nothing, depending on where the user last clicked.

I could register the handlers on every pane, but that spreads printing over classes that have nothing to print. Instead, CMainFrame::MapCommands forwards the three commands to m_View. That way 打印 and 打印预览 reach the result view from wherever routing starts. When the view is active it answers first through its own map, so the two paths end in the same handlers.

The new test needs to pin down several things. For both the station pane and the result view as the active target, set through SetActiveView and followed by Commands().UpdateAll(), ID_FILE_PRINT must be enabled. Running ID_FILE_PRINT_PREVIEW must return true and open exactly one dialog titled 打印预览. Finally, the parent of that dialog must be the frame itself, not the pane. This last check matters because a preview parented to a pane could end up behind or inside the wrong window. The test's dialog hook rejects the dialog, so nothing is actually printed.

Elsewhere, the report font code gains a helper that sizes a font by cell height, which printing probably reuses. ViewTransform gains a fit-to-print-page routine with its own test. A benchmark printing the whole report to PDF is added too. Those are covered in their own files; here I only update the shell expectations and add the focus test.